The password fields in the MQTT brokers dialog and the OPC UA settings dialog rely on Qt's default password echo. The mask characters depend on the platform and style, so they do not match the rest of the application. Both fields should be masked with stars in one consistent way. The OK/Cancel row of the MQTT brokers dialog should also be configured like the other modal forms.

Right now TMQTTBrokersForm and TOPCUASettings each call setEchoMode(QLineEdit::Password) on their password edit. The mask character then comes from the style. On some platforms that is a bullet or a dot, so the look differs between machines and between dialogs. I want the masking in one helper, MaskWithStars, declared in gui/editors/PasswordEdit.h. I will call it with the edit by reference in both forms. Adding a second setEchoMode call with tweaks at each site would just repeat the logic, and any other password fields would drift again. It is probably worth searching the project for other setEchoMode(QLineEdit::Password) calls so they use the helper too.

In the MQTT form I am also changing the last argument of AddOkCancelRow from false to true. I still need to check in AddOkCancelRow what that flag controls, and make sure this dialog then behaves like the others that pass true. A test should confirm that both password edits still hide their text and show only star characters. It should also confirm that reading the text gives back the real password, so that saving the settings is unaffected.